The panel has no SuperShape or SuperText tools. Users can't place these objects, and their properties dialogs can't be opened through the editors layer, so tests can't drive them either. Both should be placeable and editable like circle text and barcodes, with Cancel as the answer when no editor is installed.

The Editors interface already has one virtual per properties dialog, such as EditCircleText and EditBarcode. Each takes a copy of the object and returns false by default, so without an installed editor every dialog answers Cancel. TSuperShape and TKSuperText have no entry like that. Their EditProperties therefore probably has no place to send the dialog. I'm adding EditSuperShape and EditSuperText with the same copy-in, result-on-OK contract, and forward-declaring both classes so the header doesn't pull in the object headers. Their comments note that size and texture path are part of what the copy carries. Giving the existing generic hooks more duties would blur that per-dialog contract, so I'm not doing that.

The panel also has to register both classes and accept psSuperShape and psSuperText in ToolAvailable. It needs to create each object in CreateObjectInRect, go back to pointing, and open its properties. The test editor gets std::function hooks, superShape and superText, that default to Cancel. Tests should check that creating through the tool calls the hook. They should also check that Cancel leaves the object's properties unchanged and that OK applies the edited copy.